When the log has a large backlog, shipping it to the database is slower than it should be. The shipper uses one connection and sends one batch at a time. The server parses each batch's lines and then stores them before it can start on the next, so the parsing is never overlapped with storing. Backlogs should drain faster by keeping the server busy with the next batch while it stores the current one. Records must still arrive exactly once and in the log's order. A record the server refuses must still be skipped on its own.

Today the shipper holds a single `PgConnection` in `m_db`. Once prepared, `sendNext` loops over built batches and calls `send`, which runs `m_insert` as a binary exec. While that runs, it starts building the next batch in the thread pool. `onSent` then advances the cursor, or handles class 22 and 54 errors by resending one record at a time up to `m_singlesUntil`. The client side already overlaps building with storing. The server side does not: for each batch it parses the jsonb array and inserts, and only then can the next batch begin.

The fix is to let the server parse batch N+1 while it stores batch N. Opening a second connection and running the same insert on both would break ordering, because row ids would interleave. It would also break the guarantee that a failure leaves the log's prefix intact. So I'm splitting each batch into two phases inside one transaction. First, `BEGIN`, then stage the rows into a per-connection temporary table; this is where the parse cost lands. Second, insert from that table into the records and commit. Staging can happen on either lane in parallel. The insert-and-commit runs only for the lane whose batch starts at `m_cursor`, and only when no other lane is inserting. That keeps commits in log order.

The structure is two `Lane`s in a fixed array, so the lane references captured by callbacks stay valid. Each lane has its own connection, a step, an optional batch, and a flag for whether its temp table exists. Lane 0 carries the version check and migration. The second lane is opened only when there is still backlog past the queued end and we are not in singles mode. The server may refuse a second connection, or the lane may fail to create its table. In that case I mark the second lane refused and carry on with one. When nothing is queued and the cursor reaches `m_scanned`, I close the second lane so an idle bench holds one connection.

The edge cases need care. A batch with zero records still waits its turn and advances the cursor without touching the database. `onInserted` must see results from both the insert and the commit before it treats the batch as stored. If it has fewer, it goes through the failure path.

A refused value can now show up on a lane that is not the head. Any batch after it that is still in progress on the other lane has to be dropped: I close that connection so its transaction rolls back. Then I move `m_singlesUntil` forward and roll back the failing lane. A single refused record at the head is skipped and the cursor advances past it. `fail` now resets every lane and `m_next`, and clears the refused flag.

Other changes go with this. The schema needs `batchTable`, `stage` and `insertStaged` in place of `insert`. The existing schema test should check columns against `insertParameters()` and `insertStaged`. The batch size moves into the timings as `batchRecords` so tests can make small batches.

A new test should build a backlog with refused records in the middle: 175 records, batches of 50, NULs at 75 and 110. One refusal should occur while the next batch is already staged and one without that. The test should require 2 skipped, 173 sent, and the stored ids in exactly the log's order.